When the sound server runs dry (an underrun) rather than stopping, recovery after the stall asks the stream how far it played. The server counts the symbol that the gap split as played, even though the listener never heard it whole, so that symbol is skipped on resend. After an underrun, recovery should resend from what was surely heard, so no symbol is lost.

Today `KeepPlaying` hands off to `Recover` once the stall is judged worth recovering from. `Recover` always calls `WaitForSoundBack`, which under the core mutex clears `heardAtStall`, sets `holdWanted`, marks the core as recovering and wakes the worker. Setting `holdWanted` probably leads the worker to ask the stream what it played, and `resend` is then called with that position. That fits a server that stopped. A server that ran dry is different: it played the late data after the gap, so the symbol the gap split counts as played, and the first symbol not heard whole gets dropped. The stream's answer also does not say where the gap fell, so it cannot be corrected afterwards.

`KeepPlaying` already knows whether it `underran`, so I pass that to `Recover` as `ranDry`, and `Recover` passes `!ranDry` to `WaitForSoundBack` as `ask`. When `ask` is false, the wait sets `reopenWanted` instead of `holdWanted`. I still need to check that the worker's reopen path reports only a surely-heard position through `resend`, or leaves it to `Resend` with that position. I prefer a flag to a separate wait function because the bookkeeping around `reopened`, `recovering` and giving up stays the same either way. The header declarations and their comments change too. Tests should pin two cases. First, an underrun in the middle of a symbol makes that symbol be sent again. Second, a stopped server still asks and resumes at the first unheard symbol, with nothing heard twice.